The window's texts are hard-wired in German, so users on other desktop languages get German menus, messages and dialog labels even though Qt's own dialogs already follow the system language. The window's texts should be translatable and show up in the desktop's language whenever a translation for it is installed. When there is none, they should stay German as they are today.

Today TApplication loads one translator, FQtTranslator, with the system locale and the qtbase catalogue from Qt's translations path, and installs it only if the load succeeds. Every text of our own is a QStringLiteral or a plain string literal. That includes "Unbekannter Fehler" in notify's catch-all, so nothing of ours reaches a translator. In the window's code I am wrapping the texts in tr() or QCoreApplication::translate with contexts such as ErrorReport, TypedFolder and SongsGrid. Here I need a second translator, FWindowTranslator, loaded under the name tabulift from our translations folder, which TranslationsFolder() supplies. Its header needs including, and the member needs a declaration in the class header.

Both loads follow the same pattern: locale, name, "_" prefix, folder, and install only on success. So I am pulling that into InstallTranslation rather than writing it twice. A failed load simply leaves the German source texts in place, which is the fallback I want. The notify catch-all should call UnknownErrorText() so its message is translated in one place, shared with the main window and the import worker. UnknownErrorText runs at error time, after the translators are installed, so the lookup sees them. A test should pin down that with no catalogue present the texts stay German, and that a tabulift catalogue for the locale takes effect.